When the host swaps the disc in drive D: while CD audio is playing, the old disc's music keeps going until the guest happens to make another CD-ROM request. Many games start a track and then never ask the driver again, so the old music can play on indefinitely. Also, after a swap, file lookups on D: can return directory records (start sectors and sizes) that describe the old disc. A disc change should reach the audio player promptly even without a guest request. File lookups should reflect the disc actually in the drive.

Today check_disc_change runs only at the start of a guest request. It walks the active file systems over D:\, compares their ids with disc_ids, and on a difference sets media_changed and calls player->disc_changed(). So a playing track only learns of a swap when the guest asks something. On a change, files and next_sector are left alone. A name that exists on both discs therefore keeps its old sector and size, a name gone from the new disc still resolves, and new records keep numbering on from the old count. On a change I will clear files and reset next_sector to a new first_file_sector constant (100, the current default).

For prompt notice I will add a "cdrom" timer that is armed only while the player plays, with a period of tick_frequency / 20. Each firing runs check_disc_change and disarms the timer once the player is stopped or absent. It gets armed from device_request whenever the busy bit is reported, and only if it is currently disarmed, so that repeated requests don't reset its phase. I prefer this to a permanently running timer or a poll inside the player thread, because it costs nothing when no audio plays and keeps the change logic on one thread. The destructor must remove the timer.

Polling twenty times a second makes the table walk matter. The mount collection needs an atomic change count, raised on insert, unmount_all and set_mount_flags. check_disc_change reads the count before walking and returns early when the ids are known and the count is unchanged. Reading the count first means a change during the walk leaves the stored count stale, so the next check walks again. Tests should cover these points. A swap during playback reaches the player after one period with no request, and IOCTL "media changed" reports it exactly once. After STOP AUDIO the timer disarms and later swaps wait for a request. Records are renumbered from 100 on the new disc, and a name only on the old disc no longer resolves.